The application scope lives in a Qt-specific header, and that header exposes the owned QApplication and the widget flag as members. So the demo app and the tests include Qt directly and build QApplication themselves. The program should reach the application scope only through the toolkit-neutral ui header. It also needs a way to start the GUI from the program's own argc/argv and to ask whether widgets can be shown.

Right now ApplicationScope keeps m_owned, a unique_ptr to QApplication, and m_canShowWidgets as members declared in ui/qt/application_scope.h. That forces Qt into every includer's view. The only constructor takes no arguments. It creates a QApplication from static argc/argv, and only when no core application exists and a display is available. The demo therefore cannot use it and holds a bare QApplication instead. I will move the state into a Native struct defined in the .cpp and held through m_native, so the public header under ui/ stays free of Qt. The destructor is already defaulted out of line, which the unique_ptr to an incomplete type needs. CanShowWidgets becomes a const accessor.

I am adding an (int& argc, char** argv) constructor for the demo. It always creates a QApplication and sets the flag to true, because a program that brings its own arguments expects to own the GUI. QApplication keeps those argument references, and the demo passes a reference it keeps as m_argc. The no-argument path keeps its logic, with the qobject_cast check factored into WidgetsRun.

The demo no longer sets the application name through QApplication::setApplicationName and now reads m_argc and m_argv directly. Tests should check two things: a scope built where a core application already exists reports CanShowWidgets from the real instance type, and the argc/argv form reports true.